Converting a number of years back into a date is declared only with the chart code, although it is simply the reverse of the year fraction in the clock model. It should sit beside the year fraction, work for both year measures, behave sensibly for zero, negative, non-finite or very large year counts, and be tested.

The clock model already provides `YearFraction(method, a, b)` for both `YearMethod` values. The reverse direction, `DateAfterYears`, is declared in the chart header next to `StackSticks` and `AxisTime`. I am moving its declaration into the clock header and defining it in the clock source, next to `YearFraction`. I am not relying on a closed-form inverse, because the two measures count years differently. Instead, I halve over whole days to find the first day whose fraction reaches `years`. The upper bound is stand + ceil(years·366) + 31, which is safe because no year has more than 366 days, and I clip it at `kMaxDateValue`. Inside the final day, I interpolate linearly between the fractions at its two ends, so a chart gets a point partway through that day.

For edge cases, years that are zero, negative, NaN or infinite return `stand` unchanged. If even the clipped bound does not reach the requested years, the function returns that bound. The `<algorithm>` header is needed for `std::min`. The old definition alongside the chart code, and that code's includes, still need a look so the function is defined only once. The test should cover both methods and several year values. For each one, the fraction at the floor of the result should be at most `years`, and the fraction at the next day at least `years`. It should also check that zero, negative and NaN inputs return `stand`, and that a huge input stays within `kMaxDateValue`.